The command-line converter works through a batch one movie at a time, so a large batch on a machine with many cores leaves most of them idle and takes far longer than it needs to. Users should be able to ask for several movies to be converted at once, as `--jobs N` or `--jobs auto` for one per core. Everything else should behave as it does today: progress output, Ctrl-C breaking off the run, the per-movie result lines with their outputs and status, the saved batch and its recovery copy. Without the option, nothing should change.

Today `main` builds one `ConversionRun` over the document and calls `StartConversion`. It then loops while `run.IsConverting()`. Each pass waits up to 200 ms in `WaitForMessageOrInterrupt`, which polls the thread's message queue and the Ctrl-C wake pipe. It then dispatches messages and ticks the recovery keeper. On a new interrupt it calls `StopConversion` and breaks out. Otherwise it prints a progress line built from `doc.GetFileCounters`. At the end the result lines take their files from `run.OutputsOf(e)` and their text from `e->GetStatusText()`. Everything runs through that single run, so entries can only go one after another.

I mean to run the extra lanes as separate worker processes rather than as more `ConversionRun`s in this one. The engine probably assumes one conversion per process: it has a per-thread message queue and one graph builder, and its component libraries are set up once. A worker started as the same program with `--worker FD` keeps its own libraries and builder from entry to entry. It reports over the pipe in plain lines: progress, outputs, encoding, status, state, done. The parent stays the only owner of the batch and the recovery copy, so the keeper and batch saving need no rework. `main` gets an early `if (opt.workerFd >= 0) return RunWorker(opt);` before any batch-target or output-folder checks, because a worker has no inputs of its own.

In the parent, I count the checked entries and ask `LanesFor(opt.jobs, checked, sysconf(_SC_NPROCESSORS_ONLN))` how many lanes to use. If that is more than one, a `SimultaneousRun` starts them. Otherwise the old `run.StartConversion` path runs unchanged, which covers `--jobs 1`, a single checked entry, and a single core. Two small lambdas, `converting` and `outputsOf`, pick whichever source is live, so the loop and the result printing read the same either way.

The loop needs care in a few places. With jobs, the wait becomes `jobs->Poll(200, g_wakePipe[0])` followed by draining the wake pipe. I am pulling the drain out into `DrainWakePipe`, guarded on the fd being open, so both paths share it. Ctrl-C must not break out in jobs mode: it calls `jobs->Stop()` and keeps looping until the workers have reported their interrupted state. Otherwise the saved batch would lack the resume points that `--restore --resume` relies on. Progress in jobs mode is one `ProgressLine()`. On a tty it overwrites in place with `\r\033[K`; off a tty it prints a full line at most every 2000 ms, as the existing throttle already does. Status text for the result lines comes from `jobs->StatusOf(e)`. `jobs.reset()` goes before `keeper.reset()`, so the workers are finished before the keeper goes away.

Elsewhere, the options need `jobs` and `workerFd`. Parsing accepts `auto` or 1 to `kMaxJobs` (64), rejects a `--worker` fd below 3, and does not demand inputs from a worker. A worker handles entries it does not own, so the document gets `Borrow` and `ReturnBorrowed`, and `COwningObList` gets `Release`. That lets an entry be dropped from the list without being deleted. `RemoveOrder` and `DeleteContents` must respect those borrowed entries.

Tests should pin down the following. Without `--jobs`, and with `--jobs 1`, output is byte-for-byte what it was. `--jobs auto` with fewer checked entries than cores yields as many lanes as entries. Each entry's result line shows its own output files and status. Unchecked entries do not make the exit status fail. A Ctrl-C during a jobs run leaves a batch whose interrupted entries resume into their next part. Bad `--jobs` values, such as 0, 65, an empty value or trailing text, are rejected with the usage message.